In the ConvertCharset OneQuestionMarkPerCharacter test table, two rows put adjacent string literals next to each other on one line ("…\x80" "b", "\xFF" "a"). The table should be laid out the way the project's formatter wants, so formatting checks pass and later edits produce no unrelated churn.

Two rows in the cases table of the OneQuestionMarkPerCharacter test split their input into adjacent string literals: the emoji case ends its hex escape and then starts a new literal for "b", and the GBK-unused-byte case does the same with "\xFF" and "a". The split is needed, because otherwise the hex escape would take up the following letter, but both pieces sit on one line. The formatter probably wants each piece of a concatenated literal on its own line, so these rows keep failing a format check or keep being rewritten.

I'll lay out just those two rows the way the formatter would. The name stays on the first line, each literal piece goes on its own indented line, and the charset pair and expected output share the last line. The other rows already fit and I leave them alone. The bytes are unchanged, so "a?b" and "?a" stay as they are. The test should pass exactly as before, which is the proof that nothing changed in behaviour.